When the clock-setting service refuses a hand-over, or cannot read the store or set the clock, it only logs the reason. The program gets no answer and waits out its full reply time-out before it reports failure. The age check also compares local times of day, which goes wrong when the program and the service run in different time zones. Separately, a hand-over accepted near the end of the program's wait can set the clock after the program has already given up. Refusals should reach the program at once. Age should be judged on a clock both sides share. The clock should never be set after the program has reported failure.

Today `CClockService::Start` creates two named events, begin and done. `HandOver` reads "NewTime" and "OldTime", checks "NewTime", then checks the age with `CheckHandOverAge(values.OldTime, timeOfDay_())`. On any refusal, or on a failed read or a failed `SetSystemTime`, it logs "refused: …" and returns `Refused` or `Failed` without touching an event. Done is set only after a successful set. So from the program's side a refusal looks exactly like a dead service, and it waits out its time-out before saying anything.

Two things are wrong with the age check. "OldTime" is the program's local time of day, and the service compares it with its own local time of day. If the two sit in different time zones, the difference means nothing. The limit, `MaxHandOverAgeMs`, is also 10000, the same as the program's wait. A hand-over taken at 9.9 s is still acted on, and the confirmation can arrive after the program has reported failure. I want the program to also write "OldTimeUtc", eight bytes holding milliseconds since 1970 UTC, and I want the service to judge age from that. A program that does not write it is still judged from "OldTime". I am also lowering the limit to 8000 so there is room for the clock to be set and confirmed while the program still waits.

To signal a refusal I am adding a third named event rather than inventing another channel, because the hand-over already talks through events. A `Refuse` helper logs the reason, sets the refusal event first, and only then sets done. The program looks for the refusal once done fires, so the order matters. If the refusal event cannot be set, `Refuse` must not set done. Otherwise the program would take it as a confirmed time, and this service never confirms a time it did not set. In that case it logs that the program will wait for its time-out. `Start` now has to create three events, and if any of them fails it must remove and close all the others. A table of name and event pairs handles that more cleanly than the two hand-written branches. `Stop` closes and removes the refusal event as well.

The UTC check has edge cases to settle. A missing value and a value that is not 8 bytes each get their own message. The bytes are decoded little-endian into an unsigned 64-bit value and then cast to a signed stamp, so any 64-bit value is possible. For the "ahead" test I compare the unsigned difference against `kEarlyToleranceMs`, probably the same tolerance the time-of-day check already uses, so that a huge stamp causes no signed overflow. The seconds in the messages are computed in doubles. Staleness is `stamp < nowUtcMs - MaxHandOverAgeMs`, and that subtraction is fine for any realistic now. That puts exactly 8000 ms back as still fresh and 8001 ms as stale.

Other changes follow from this. `THandOverValues` gains "OldTimeUtc". `ReadHandOverValues` reads `kOldTimeUtcValue`. The hand-over log line shows the new bytes in hex. The constructor gets an injected "now in UTC", which defaults to `system_clock` in milliseconds, so tests can fix it. The header comment must describe the refusal event and the UTC judgement. The program side has to write the stamp and watch for the refusal event.

The tests should pin down the UTC boundaries: 0, 7999 and 8000 ms fresh, 8001 ms stale, 1000 ms ahead fresh, 1001 ms ahead refused as ahead. They should check the exact stale message, the missing and wrong-size messages, and that INT64_MIN, -1 and INT64_MAX are judged stale, stale and ahead. The time-of-day tests move to the 8 s limit, with 7.9 s fresh and 8.5 s and 9.9 s stale. On the program side, the stamp should fall between readings taken before and after the hand-over, and a service refusal should be reported at once rather than after the time-out.